Several lines in the provider view source run well past the column limit the rest of the codebase keeps to. Examples are the `ErrorSite` declarations for `NotificationView` and `ContentIdForDirtyCheck`, the one-line guard checks in `SetPaperSpan`, `EmptyRecordset` and `RecordGuidRecordset`, the `FilterSql` signature and the version-read log call. Meanwhile `NotificationView()` is spread over three lines although it fits on one. This makes the file awkward to read side by side and produces noisy diffs whenever the formatter runs. The file should match the project's formatting style, with no change in behavior.

The provider view file already reads much like the rest of the project, but a handful of lines are too long. Two `ErrorSite` constants, `kNotificationView` and `kDirtyCheck`, carry their identifier string and source name on one line that runs past the limit. Three guard checks put a condition and a `Raise` call on the same line: the "PaperSpan must be greater than zero." check in `SetPaperSpan`, and the two "Must have at least one column" checks in `EmptyRecordset` and `RecordGuidRecordset`. The declaration of `FilterSql` also runs long, and so does the `CVesk::Log` call in `Class_ReadProperties` that reports a failed version read. Going the other way, `NotificationView()` is a one-statement body spread over three lines, although the style allows short functions on a single line.

The cause is simply that this code does not match the formatter's current settings. The other sources touched alongside it show the same pattern. They have long `constexpr` messages and signatures, and their `switch` statements put each `case` label and its `return` on separate lines, where the style probably wants short case labels kept on one line. So the need is consistency across these files, not a fix to any logic. Running the formatter over one file leaves the others to drift, so they are handled together.

I will let the formatter decide each break rather than wrapping by hand. For the guard checks, it will keep the `if` without braces and put `Raise` on the next line, indented. I could add braces, but that goes beyond formatting and would differ from other single-statement `if`s in the file that still fit on one line. Those lines, such as `if (value != paperSpan_) MarkDirty();`, stay untouched. For the constants, the source-name string wraps and aligns under the identifier string just after the opening brace, and the identifier and message text stay exactly as they are. For `FilterSql`, the second parameter moves under the first. The log call breaks after `kClassName`, and the concatenated message stays on one continuation line.

The edge cases are all about not changing meaning. First, the identifier strings inside the `ErrorSite` constants must not be altered or split, because they presumably serve as error locations. The `Raise` message texts must stay byte-for-byte the same, since callers or logs may match on them. Second, moving `Raise` onto its own line under a brace-less `if` is only safe while the body remains a single statement. I need to check that nothing else slips under those conditions. Third, collapsing `NotificationView()` must keep the `const` qualifier and still return `Notifiers()->Count() > 0`.

Beyond this file, the sibling files need the same pass. That covers the views database with its duplicate-GUID and caption-in-use messages, the `RaiseSaveFailure` and `InSaveTransaction` signatures, the filter SQL builder with its `Connective` and `OperatorText` switches, and the query builder with `IsComputed`, `CollationOf` and `SelectColumns`. It is probably worth checking whether any remaining sources still differ from the formatter's output, so a later format check does not fail on files outside this pass.

No new test should be needed, because nothing observable changes. What must hold is that the build still succeeds and the existing tests still pass unchanged. That includes the tests for the PaperSpan rejection, the empty-column refusals and the filter SQL text. Running the formatter again over these files should produce no further changes, which shows the layout is now stable.